In the test helper that opens a PulseAudio playback stream, the sample-spec variable is named `spec`, the only English word among otherwise French local names. While the test support code is being tidied, its naming should read consistently, with no change in behaviour.

Ouvre builds a pa_sample_spec for signed 16-bit little-endian, 48000 Hz, two channels, and fills a pa_buffer_attr whose tlength is 48 * 4 * 10, i.e. 10 ms. It then hands both to pa_simple_new on the given sink, printing pa_strerror on failure. Around it the names are French: attributs, erreur, flux_, puits. Only `spec` breaks the pattern. I'll call it `format`, which says what the structure describes. A longer French term would only make the pa_simple_new call harder to read.

This is a pure rename inside one function. Both uses, the declaration and the &format argument, must change together. The sample format, rate, channel count and buffer attributes stay as they are. I should check that nothing in scope makes `format` ambiguous; a stray using-directive that pulls in std::format would be the case to watch. No new test is needed. The existing tests that open this stream should still build and play exactly as before.